The TensorRT face-swap class and the ONNX Runtime face-swap class each carry their own copy of the same request pipeline. Both crop to a fixed working size, convert colour, build the blob and normalised latent, run the network and restore the crop to the target's size. Each also defines its own working-size constant and its own sibling imports. Any fix to one copy has to be repeated by hand in the other. I want one shared pipeline for both swap classes. Each class must keep its current observable behaviour, and results and error reporting must stay the same.

Today `get` in the TensorRT class does all the work itself. It checks that the target face has an `image` and the source face a `normed_embedding`, then reads both. It remembers the target's height and width and converts BGR to RGB. It resizes to a 128-square working size with `INTER_AUTO` and builds a blob with `to_blob` using `input_mean` and `input_std`. It projects the embedding through `emap` and divides by its norm. It calls `self.forward` on the device arrays. Finally it transposes, clips to 0–1, casts to float32, converts back to BGR and resizes to the remembered size. The ONNX Runtime class does the same apart from three details. It reads the target image between the two checks instead of after both. It normalises the latent in place with `/=`. It moves the blob and latent to the host, runs the session, and brings the output back with `to_cupy`. The working-size constant and the colour, resize, blob and dlpack imports are also written twice.

So I'm moving the pipeline into a shared face-swap header. Each class passes a small description of its differences. For this class the description has a flag that asserts both inputs before reading either, and a callable that runs `self.forward(blob, latent)` on the device arrays as they are. I could instead give the two classes a common Python base class. But the shared part is native code in both, and a callable plus two flags describes the differences exactly without changing either class's public surface. The working side moves into the shared namespace. The import block becomes one shared call, which the enhancer can also use. I still need to check that this call brings in every name the remaining code here relies on, such as `to_cupy` and `to_numpy`.

With `working_size()` gone, `initialize` builds its fallback from the shared constant. It starts from the working-side pair and takes `(shape[3], shape[2])` only when the first input has at least four dimensions. That keeps the same `(width, height)` meaning as the old conditional expression.

While I'm in `forward`, I'm tidying the input check. It currently iterates a braced list of `std::pair`s to find a shape mismatch and lets `load_input` with `OnMismatch::Refuse` raise. Then it loads the image and the latent in two separate statements that repeat the names. I'll put the two name/data pairs into one array and loop over it twice: first to refuse on any mismatch, then to load. The order stays the same: every input is checked before either is written, so a refused call leaves the bound arrays untouched.

Edge cases to keep in mind. If both the target image and the source embedding are missing, the target check must still fail first. The out-of-place latent division must stay out of place here, because this class divides out of place today. The forward callable captures the `Call` by reference, which is fine only if the shared routine runs it before returning, and it does. A first input with fewer than four dimensions must still report the working size.

Tests should pin down that `get` on this class gives the same output as before for a fixed target crop and source embedding, restored to the target's original height and width. A missing target image should raise before the source embedding is looked at. `forward` given a correctly shaped image but a wrongly shaped latent should raise and leave the bound image array unchanged. `input_size` should be `(128, 128)` when the first input reports fewer than four dimensions.